If I cancel a scan and start a new one right away, the engine's late "cancelled" reply to the first scan is taken as the end of the second. The new scan stops showing as running and the window says "Scan cancelled. Nothing was deleted." while the engine is in fact still scanning. A reply to a cancel I already sent should not touch a scan I started afterwards. A cancel the engine makes on its own should still end the scan that is open. Otherwise the window shows the wrong state and the results of the new scan are lost.

Today `onCancelled` ignores a "cancelled" for "scan" only while `m_scanAsk` is `ScanAsk::cancelled`. Once the user starts another scan, `m_scanAsk` is `open` again. The late answer to the earlier cancel then clears `m_scanAsk`, sets `m_state.scanning` to false and shows the cancel banner for a scan nobody cancelled. The events do not say which cancel they answer, so the state of the scan alone cannot tell the two cases apart. I want a count of cancels the engine has not answered yet, `m_cancelsOpen`. While it is above zero, a "cancelled" that is not for a preview uses up one of them and does nothing else. Only when none are open does a "cancelled" count as the engine's own, and even then it ends only an open scan.

An engine may never answer a cancel, for example when there was nothing left to cancel or the new scan replaced the old one. The engine takes its commands in turn, so by the time an open scan reports done, any earlier cancel has had whatever answer it will get. In `onDone` I reset the count, so a missing reply cannot leave it high for good. An error naming "cancel" also answers one. `start` and `processEnded` reset the count to zero. In `cancel` I count the command only when the send goes out, and I still need to check which way round `send`'s return value works. The preview branch now returns early, which behaves the same as before. In `endEngineNow`, `processEnded` should run only if `m_process` is still set, since reaping may already have reported the end.

Tests should cover these cases:
- Cancel a scan, start a new one, then deliver the old "cancelled": the new scan keeps running.
- Deliver a "cancelled" with no cancels open: it ends the open scan.
- Let the open scan finish with a cancel still unanswered: the count goes back to zero.
- Deliver an error for "cancel": it answers one cancel.